The album command's behaviour around missing files is unclear and unhelpful today. When an album names sessions that no longer exist, or the album file itself is missing, users get no clear listing, no distinct exit code, and no way to drop a dead entry. We want the album command to list entries by default (naming missing sessions), to have `--list` and `--check` modes where check flags unusable sessions with exit 2, to create albums only via --add of existing sessions, and to allow removing entries whose session is missing. Uploads of albums with missing sessions should send nothing and exit 2. Sessions of improper format should be left out, named, and exit 4. The help text must describe all of this.

Right now runAlbum is registered with usage "album FILE.LA2 [--add SESSION ...] [--remove N] [--check]". The help says the album is written back with full paths, and --check means "only load and measure". The only exit code it documents is 3, for the size limit, a refused add or the reserved New.LA2. Nothing says what happens when the album or one of its sessions is missing. I suspect missing sessions fail while loading, which makes a dead entry impossible to list or remove. I still need to check how runAlbum loads entries.

I want reading and writing kept apart. Listing becomes the default and is also selectable with --list, exclusive with --check. Only a command that changes the album writes it back, so a plain listing never rewrites paths. Only --add creates a new album, and only from sessions that exist. A missing album or a missing session to add exits 2, which is different from the exit 3 for size. --remove has to work on entries whose session is missing. Otherwise a user can never repair an album. So loading has to tolerate missing entries and record them instead of aborting. The other choice is to silently drop missing entries on load. That would hide data loss, so I prefer naming them.

runUploadSessions needs matching behaviour. If the album or any of its sessions is missing, it sends nothing and exits 2. A session in an improper format is skipped and named, with exit 4, and the rest are still uploaded. Both help texts must document this. Tests should pin down several cases: listing an album with a missing entry exits 0 and names it; --check exits 2; removing the missing entry writes the album; listing alone leaves the file unchanged; a missing album exits 2; and an upload with a missing session exits 2 and emits no bytes under --wire.